Previewing an installation with the simulator holds every written file's bytes in memory. With the JSON report, it also reads each installed file back whole to hash it. Large payloads therefore make a preview cost memory in proportion to their size. Previews should run in bounded memory whatever the file sizes. The report should still give each written file's size and SHA-256 exactly as before.

Today DescribeMachine builds the machine with its defaults. On a memory drive that means each FileWrite keeps its full bytes. When the JSON report is written, JsonReport calls InstalledBytes. That helper returns file.bytes, or for a host-rooted drive reads the whole file back through an ifstream, and hands the result to sha256Hex. So memory grows with the largest file twice over: once in the record and once for the hash. The simulated machine now writes files in pieces through an output file. It can also skip keeping contents and digest bytes as they pass, leaving the hex digest in FileWrite::sha256.

I considered keeping InstalledBytes and only streaming the hash from hostPath. That would still leave memory drives holding every byte. Turning contents off at the source is cleaner. So DescribeMachine sets keepFileContents to false. It sets digestFiles only when o.report is non-empty, so no hashing for FileWrite::sha256 is paid for without a report. JsonReport then reads f.sha256 for files that are ok. That lets InstalledBytes go, along with the tools/common sha256 include.

I need to check two things. Nothing else in the simulate path may read file bytes back, since ReadFile now returns nothing for memory-drive files. Snapshots also have to keep working without contents. A test should install large stored, LZ and block-sorted entries with contents off and check each file's size and digest against the whole entry.